When the chat bar's message field is narrow, the "Type your message here" placeholder is wider than the field. Qt wraps it onto a second line, and the one-line field cuts through that second line, so the user sees half-clipped text. The placeholder should always stay on one line and be cut short with an ellipsis when it doesn't fit. It should show in full again when the bar widens. Screen readers and anything that asks the bar for its placeholder should still get the whole, untruncated string.

Today the constructor sets the localized "Type your message here" string straight onto m_messageTextView with setPlaceholderText. It then uses m_messageTextView->placeholderText() both for the accessible name and as the return value of PLPostToChatView::placeholderText(). The field is a QPlainTextEdit with both scrollbars off and a one-line height. When the placeholder is wider than the text area, QPlainTextEdit wraps it, and the visible single line slices through the wrapped text. Nothing in layOut adjusts the placeholder to the width.

I want to keep the full string in a new member, m_placeholder, and have the field show only an elided copy. This member becomes the source for the accessible name and for placeholderText(), so neither changes when the field's text gets cut. In layOut, which runs whenever the bar is resized, I work out the usable width. That is contentsRect().width() minus twice the document margin, with the margin rounded up by std::ceil because documentMargin is a qreal and an int rounded down could leave the text a pixel too wide. I then call fontMetrics().elidedText with Qt::ElideRight. I set the field's placeholder only when the result differs from what it already shows, to avoid needless repaints. Eliding from the full string each time means widening the bar brings back the whole text, not a cut-down copy of a cut-down copy. Turning off wrapping on the field would also stop the second line, but the placeholder would then run off the edge, and typed text would stop wrapping too.

Edge cases are a width so small that elidedText returns only an ellipsis, and the path from narrow back to wide. I also need to check that the field's contentsRect matches the viewport width the test uses. The header needs the new member and the file needs QTextDocument and cmath.

The test should resize the bar through several widths, including a return to a narrow one. At each width it should check that the shown placeholder's horizontalAdvance fits within the viewport width minus the margins, and that the shown text is not empty. The bar's placeholderText() and the field's accessibleName must stay whole throughout. The test should also check that the text is cut at 240, and that it is exact again at 400.